Several of the lint checks are not laid out the way the project's formatter would lay them out. Long ternaries, lambda parameter lists and a one-line `if` with a wrapped body are split by hand in odd places. Running the formatter over these files would rewrite them, and a format check would flag them. I want these sources to match the formatter's output exactly, so later real changes don't carry unrelated whitespace churn. The warnings must not change in any way: same codes, same spans, same message text.

In `check_route_length`, the message ternary starts on the declaration line and its second branch hangs under a deep indent. The `if (length > 0 && length <= 1000)` that adds the km hint has its body on the same line, wrapped mid-concatenation. In `check_boards_against_limits` and `check_slowdowns_against_limits`, the comparator lambdas for `std::min_element` and `std::max_element` split their two `const KeywordLine*` parameters across lines. None of this is wrong, but it is not what the formatter produces. The same kind of hand wrapping appears in `check_coaches`, `time_in_one_field` and `check_running_times`, so I am reflowing those in the same pass.

I am taking the formatter's output as it is rather than protecting these spots with format-off markers or loosening the style config. Markers would spread, and a config change would reflow far more code than these few statements. So the ternary's branches move onto their own lines after `message = length == 0`. The `if` body goes on its own line. The board comparator's parameters fit on the call line. The slowdown comparator collapses to a one-line lambda inside a broken `std::max_element` call. The running-times `how` ternary breaks after `=`.

Every edit has to be whitespace-only. The string concatenations must keep their pieces in the same order, and the two adjacent literals in `check_coaches` stay two literals that the compiler joins. `message` is still built the same way, and `r.warning` gets the same file, span, code and text. The comparators still compare `speed_of` with `<`, so `lowest` and `highest` pick the same limit. The existing tests that check warning text, such as the route-length, slowdown-speed and no-running-time messages, should pass unchanged. A formatting check over these files should come back clean, which is the thing to pin down.